A file literally named "-" should be repaired in place by the multi-level fix (`-f -`), like any other file. "-" means standard output only where a binary is written, but nothing pins this down for in-place repair, so it could quietly regress into writing to standard output.

"-" has two meanings in this tool. Where a binary is written, it means standard output. Everywhere else it is an ordinary file name. The in-place fix reads and rewrites the same path, so the risk is that "-" gets treated as standard output there, and the repaired demo goes to the terminal instead of back into the file. I add a DemFixMulti test that writes a demo holding a_time followed by reconnect into a file named "-" and runs `-f -` in that directory. It expects exit status 0, the message "- (DEM bin) -> - (DEM bin) multi-level fixed" on standard error, and nothing on standard output. The file afterwards must hold a_time followed by nops12. The empty standard output check is what catches a mistaken redirect.

A matching DemConvert test covers "-" as an input name when the output is a real file. Alongside this, I make the redirect of the scanner's stray characters to stderr a scoped guard in convert_statements. That way the redirect is always reset when the function exits, probably including an early exit from text_parse. A later run that writes to a file then cannot inherit it. That path still needs a look.